Sorting a file-line list by name or by extension is slower than it needs to be on large folders. Too many pairs of ASCII names still fall back to a full text comparison, because the numeric shortcut the sort carries per line only covers the start of each collation key. Extensions like "txt" and names that begin alike often tie there. The sort should decide nearly all pairs cheaply, and filling the collated text store should not keep growing its buffer as texts are added. The resulting order must stay exactly as it is today.

Today `sortAndFocus` collates each line's name and extension into a `CollatedTexts`, then stores a single `uint64_t` prefix in each `Place` for ASCII texts. That prefix is the first eight bytes of the collation key. Two ASCII texts that share those eight bytes force a lookup and a comparison of their full keys. When sorting by extension, the text is the extension joined with the name, so "txt" plus the start of the name easily fills eight bytes and ties. The collated-texts class is widening its prefix to sixteen key bytes, exposed as `CollatedTexts::Prefix`, a pair of `uint64_t`. `Place` has to carry that type. Non-ASCII texts and the by-number path need an empty `Prefix{}` instead of `0`. `reserve` now also takes a byte total, and I want to use it.

Because the class copies texts into one buffer, I sum each line's `Name()` and `Data.Ext.view()` sizes up front, when not sorting by number, and reserve both the count and the bytes. That way `add` never reallocates. That costs one extra pass over the lines, which is cheap next to the sort. The comparator elsewhere in this function probably compares the prefix with `==` and `<`. `std::array` supports those lexicographically, so it should still compile, but I'll check it. Tests should pin down that the order of names sharing a long common start is unchanged, in both directions and with non-ASCII names mixed in.